The head-office-only pieces are lumped into general namespaces. These are the transfer slip layout and send action, the warehouse stock list and report windows, the head office shell with its choosers, and the folder-choosing dialogs. They sit in `documents`, `stock`, `mainwindow` and `core`, next to code the store program also links. This blurs which program owns what, and it makes the link check that keeps head-office windows out of the store program harder to read and keep accurate. I want each of these to live under a namespace named for its area. Every test and benchmark that uses them should keep compiling and passing against the new names.

In this round-trip test, the head office's transfer slip window is built from `documents::TransferSlipLayout`, with a send callback that calls `documents::SendTransferToStore` and passes `core::ChooseFolder`. The Form47 modal handler casts the dialog to `stock::WarehouseStockList`. The sales and returns import steps call `mainwindow::registerWindows()` and build a `MainWindow` from `mainwindow::hqShell()`. All of these are head-office concerns filed under shared namespaces.

The reorganisation moves them to `transfers`, `stocklists`, `hqshell` and `dialogs`. `MainWindow` itself stays in `mainwindow`, and `SlipWindow` stays in `documents`. So here I only retarget the qualified names at the new namespaces. I keep each call as written, with the same arguments, the same lambda and the same order of registration and construction. I could add aliases or using-declarations in the old namespaces to spare the callers. That would defeat the point, though, because the old names would still show up as head-office owners, and the link-symbol test matches on the fully qualified `staticMetaObject` names.

This file uses unqualified names like `columns::` and `tables::` through namespace aliases. If anything here leans on names that move from `core` into `company`, such as the check results or package layout, it would need `using namespace company` the way the sibling round-trip tests add it. I'll check whether that is needed once it compiles. The other exchange tests and the benchmark need the same renames. The store link test should expect `stocklists::`, `hqshell::` and `dialogs::` symbols, so it still pins down that none of the head-office windows end up in the store binary. Beyond that, the existing round-trip assertions are the test: stock values must survive sending and importing unchanged.